The test EachWaitEndsAtItsOwnBoundWithItsOwnText has a single call to ota_http_get with an inline callback that runs past the project's line length. Reformat it so it fits the limit and reads clearly, keeping its behaviour unchanged, like the other overlong lines being wrapped elsewhere.

Inside the get helper, the test passes the completion callback to ota_http_get as an inline lambda. The callback captures the shared promise and sets either "answered" or the error message. Because of it, the argument line runs past the column limit the rest of the code follows. Simply wrapping the call would scatter the lambda across the argument list awkwardly. I'd rather name the callback first, as a const local done, and then pass it to ota_http_get on one short line together with url, the default Caller, nullptr and waits.

The lambda's body and capture stay exactly as they are. Naming it only changes how it is passed, as a copy of a named lambda instead of a temporary, and for a callback that only captures a shared_ptr that makes no difference. The thirty-second wait and the "no end" fallback are untouched. This is purely a formatting change, so no new test is needed, only that the existing one still passes.